Every call to stretch a track copies the whole input into a channel-major scratch list, runs the library into a second channel-major scratch list, and then copies that into per-channel vectors to build the result. On long tracks these copies touch large amounts of freshly allocated memory, and each first touch of a page costs a fault. Stretching should read the caller's audio where it lies and produce the result with no extra buffers. Two things must stay the same: non-finite input samples are still read as silence, and the caller's buffer is never modified.

Today `TimeStretcher::stretch` fills `input_scratch_` with a channel-major copy of the buffer and passes every sample through `finite_or_silence`. It then sets `output_scratch_` to `channels * output_frames` zeros. `run_engine` takes both as flat spans and computes per-channel pointers as `data() + c * frames + offset`. At the end, `split_channels` copies the output scratch into a fresh `std::vector<Channel>` for `AudioBuffer::create`. So there are three large buffers besides the caller's: the input copy, the output scratch and the split result. Only the last is really needed.

The engine never needs the samples laid out contiguously. It is handed an array of per-channel pointers each time, in `inputs` and `outputs`. So I'll change `run_engine` to take a span of per-channel start pointers for each side, `sources` and `destinations`, and offset from those. The library can then read `buffer.channel(c).data()` directly. It can also write straight into the `Channel` vectors that become the result. I'll allocate those as `Channel(output_frames)`, which is zero-filled, so any frames the library falls short of stay zero, the same as with the zeroed scratch. The returned buffer becomes the only allocation.

The non-finite case needs care. One NaN would carry forward through the library's spectral smoothing, so sanitising can't simply be dropped. Conditioning already zeroes such samples, but a direct caller may not have. I'll scan the buffer first. If every sample is finite, I use the buffer in place. Otherwise I copy into `input_scratch_` with `finite_or_silence` and point `sources` at its channel slices. The copy keeps the channel-major layout with `c * input_frames` offsets, so a channel-layout error there would only show up in a multi-channel spoiled input. The caller's buffer must never be written; the sources are const pointers, which makes that structural. The extra finite scan is a read-only pass, which is cheap next to allocating and faulting a whole buffer. I could skip the scan by sanitising in place, but the input is const and owned by the caller.

`Processor` gets two persistent pointer vectors, `sources` and `destinations`. `configure` resizes them next to `inputs` and `outputs`, so `stretch` does not allocate them. `output_scratch_` disappears: `configure` stops swapping it out, and its member declaration and the header comment about "scratch lists" need updating to describe a single scratch list used only for non-finite input. I'll also note the page-fault rationale in the header's allocation paragraph. `split_channels` becomes unused and goes. `run_engine` still needs `inputs` and `outputs` as the pointer lists handed to the library, since the offsets advance per block and the `sources` starts must stay put.

One behaviour difference: before, `input_scratch_` was cleared and resized on every call. Now it is only resized in the spoiled path. That is fine, because every element in range is overwritten. A clean call leaves the scratch's old contents untouched, but nothing reads them.

For tests, I'll widen the existing non-finite test to stereo, with the spoiled samples only in the second channel. That exercises the copy's per-channel offsets and compares them with a clean, pre-zeroed input that goes through the in-place path. The two outputs must match exactly, and every output sample must be finite. The test should also assert that the NaN is still present in the caller's buffer afterwards, which pins down read-only access. The existing tests that check each use starts from the same state should keep passing unchanged.